When a column passed to the build is an Arrow array whose buffers break its type's layout, for example offsets that run past the data, the build should refuse it with a ValueError before reading any buffer. A column of a type the build does not take should still raise TypeError. Today every refusal is a TypeError. Separately, when a build fails with a Python error, the producer's Arrow arrays and tables are released on the way out. That release can run Python code while the error is still pending, which the interpreter forbids. The error raised must reach the caller intact.

Today `column_or_raise` takes a `Result` whose error is a plain string and always sets `PyExc_TypeError` from it. The column readers are about to check each array against its type's layout before touching its buffers. They will report a structured error that says whether the array has a wrong type or a malformed layout. I want the binding to map the wrong-type case to TypeError and the malformed case to ValueError, using the readers' message unchanged. A bad layout is a bad value of an acceptable type, so ValueError is the natural fit. `column_or_raise` is templated on the column, so only its error type and branch change.

The second problem is about teardown. A `HeldColumn` owns the schema and array taken from the capsules. `build_from_arrow_stream` owns the `ArrowTable` that `read_stream` returns. When anything in the build calls `throw_python_error`, a Python exception is already set, and these owners are destroyed during unwinding. Their destructors call the producer's release callbacks. For a Python producer, that release probably drops references to the objects that own the buffers, which can run arbitrary Python code such as deallocators and finalizers. Running Python code with an exception pending is not allowed. It can trip assertions, or it can lose or replace the error the caller should see.

I don't want to teach the owned Arrow types about Python. `read_stream` runs inside `without_interpreter_lock`, and the columns layer is probably meant to stay free of the interpreter. Clearing and restoring the error at every raise site would be fragile. So I'll add a small non-copyable holder in this file. It wraps the Arrow value and, in its destructor, sets the pending exception aside, resets the value to an empty one (which triggers the release), and puts the exception back. Python 3.12 and later have `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. Older versions need `PyErr_Fetch` and `PyErr_Restore`, so the code branches on `PY_VERSION_HEX`. When no error is pending, the saved value is null and restoring it is harmless. If the release itself sets an error, restoring the saved state drops it, and that is what I want. The holder must be default-constructible because `HeldColumn` is built empty for slots that are not tuples, and an empty Arrow value should release nothing.

`HeldColumn::arrow` becomes the holder, so every access goes through `get()`. That affects `take_arrow_array` and the `arrow` lambda in `build_from_columns`. In `build_from_arrow_stream`, I'll rename the result to `read` and move its value into the holder only after the failure check. `raise_stream_failure` works from the error string, so there is nothing Arrow-owned to release on that path.

Text columns will carry the size of their data buffer so the readers can bound offsets. The test helper that builds chunks from rows has to fill in `terms.data_size` from its byte vector, or its chunks would look malformed. Other builders of `TextColumn` still need a look.

Tests should check that an array with offsets beyond its data raises ValueError and that a wrong-typed column still raises TypeError, both with the column named in the message. A stream with a malformed batch should be refused through the stream failure path. A test should also check that a build failing after taking arrays whose release drops the last reference to a Python object raises the original exception and nothing else.